Some dates that our RFC 3339 parser accepts cannot be written back. An offset can put the UTC instant just before year 0000 or just after year 9999 (for example "0000-01-01T00:00:00+23:59", or the leap second "9999-12-31T23:59:60Z"). Formatting such a date in UTC gives text that does not read back. Dates far outside the range, up to the limits of the seconds field, have no valid text at all. I want every date that has some valid RFC 3339 form to format to text that parses back to the same date. For dates that have no valid form, formatRfc3339 should say so. Encoding such a date should fail with a clear coding error instead of writing bad JSON.

Right now formatRfc3339 always returns a string, and KeyedEncodingContainer::encodeDate writes that string straight into the JSON. The formatter seems to work only in UTC. So any date whose UTC year falls outside 0000 to 9999 probably comes out as text the parser rejects, or as something that is not RFC 3339 at all. The parser is looser than that. It accepts a local time in the allowed years with an offset of up to 23:59 either way, and it rolls a leap second forward. That means it can produce instants up to 86340 seconds past either end of the UTC range, and the round trip then breaks.

My fix has two parts. In the window the parser can reach, the formatter chooses an offset. It uses the smallest whole-minute offset that brings the local year back into range, so UTC stays the default and offsets appear only at the edges. For example, -62167219200 - 1800 with half a second writes as "0000-01-01T00:00:00.5+00:30", not the +01:00 it was parsed from. The post-rollover leap second 253402300800 writes as "9999-12-31T23:59:00-00:01". A one-second overshoot, -62167219200 - 1, needs the full +00:01. Outside that window no offset helps, so the return type becomes std::optional<std::string> and those dates get std::nullopt. That includes INT64_MIN and INT64_MAX, where the arithmetic must not overflow. The alternative would be to clamp, or to write years outside four digits. Clamping changes the value, and wider years break the read-back guarantee, so I reject both.

encodeDate then has to deal with the empty result. It throws EncodingError with the coding path extended by the key, and the reason "the date is outside the years 0000 to 9999." The test expects the full text "when: invalid value: the date is outside the years 0000 to 9999.". I assume the prefix comes from how EncodingError builds its message, but that needs a check. Any other callers of formatRfc3339 also need a look now that the return type is optional.

In the existing round-trip test, formatRfc3339's result now goes through value_or("") before it is parsed again. The comparison against test.written still works, because an optional compares equal to a string.

The new tests cover both sides of the edge. The new read-back cases are the maximum nanosecond date at 9999 and the ±23:59 extremes. They also include the half-hour case, which shows the offset is re-chosen rather than kept, the one-second overshoot, and the 9999 leap second. On the failing side, I test one second beyond each reachable extreme, INT64_MIN, and INT64_MAX with 999999999 nanoseconds. Each of these must give std::nullopt and must throw with coding path {"when"}, even when something has already been encoded under "outer".